Opening, saving, locking and unlocking a document do work that grows with the document's size, and today that work blocks the caller until it finishes. The session should run that work off the calling thread and wait through a wait step that the host can supply, so the interface can stay responsive. While it waits, the session must report itself as busy, so nothing else, such as the idle lock, acts on a half-finished state. Errors from the work, such as a wrong password, must still reach the caller.

Right now TDocumentSession does its open, save, seal and unseal work directly inside the call. For a large document that freezes the caller. I want the expensive part of each of these operations to run on a worker thread. The calling thread then hands a "done?" predicate to a waiter the host installs with SetWaiter. The main window's waiter will probably keep the event loop turning until the predicate holds. A test waiter can simply spin with std::this_thread::yield, so it needs no event loop.

Because events can be processed during the wait, the session has to say that it is mid-operation. IsWorking covers that, and IsBusy must include it, so that an idle lock or another command holds off until the work ends. Both flags must drop back to false once the call returns, on failure as well as on success. The other half is exceptions. Whatever the worker throws, for example EWrongPassword from an unseal, has to be carried back and rethrown on the calling thread, so callers keep their current error handling.

The test should go through open, save, seal, an unseal with a wrong password, SaveSealed, and a correct unseal. For each step it checks that the waiter ran at least once and that the session is neither working nor busy afterwards; once at the end it checks that the session reported working and busy whenever the waiter was running. The wrong-password step must still throw EWrongPassword out of Unseal. Finally, the model should dump to the original single node, which shows the round trip through the worker left the tree intact.